Today, reading a command line (handling --help, parsing options, checking the operand count) is private to the storage commands and assumes exactly two operands and the storage help text. Other commands need the same handling with their own operand count and help text, so it should be shared.

The storage commands' source has a local ReadCommandLine in an anonymous namespace. It adds a "help" rule to the given rules and calls ParseArguments. On a parse error it reports through ReportUsageError. If help was asked for, it writes WriteStorageHelp to out and sets kExitOk. If the operand count is not 2, it reports operandsMissing. So it is tied to two operands and one help page, and no other command can reuse it. I am moving it next to ParseArguments and ReportUsageError in the argument-parsing code, declared in the header, and passing it the operand count and a writeHelp function pointer. A plain function pointer is enough, since the help writers are free functions taking an ostream. A std::function would work too but adds nothing here. The behaviour does not change: help is checked before the operand count, and an operand count of exactly 2 is still required for index and backup.

RunIndex and RunBackup then pass 2 and WriteStorageHelp. The header probably needs <optional> and <ostream>, which I still have to check. Tests should pin down five cases. A parse error gives kExitUsage and nothing comes back. --help writes the given help to out with kExitOk, even when operands are missing. A wrong operand count reports the given message. The correct count gives back the parsed arguments. The caller's rules must not be changed, since the function takes them by value.